If ORVANTA_STORE_LIMIT holds a value that isn't a valid size, such as "-1" or "99999999999T", the application refuses to start. A stray or stale environment variable shouldn't block launch. Instead, the app should run with the default store limit and tell the user plainly that the environment value was ignored. A bad --store-limit on the command line should still fail as it does now.

Right now ReadStoreOptions takes the limit text from either the command line or the environment. When ParseByteSize rejects it, the function sets *error and returns false, and it does the same for both sources. That is fine for --store-limit, because the user just typed it. For the environment it is too harsh: the value is invisible and may be left over from an earlier setup. My plan is to keep the hard error for the command-line case only. For an invalid environment value, I'll leave limitBytes at its default and fill a warning string on the options. The warning names ORVANTA_STORE_LIMIT, quotes the bad text, and states the default in GiB. main then shows it in a notice box once the window is visible.

In the test, the "negative" and "too large" rows should now expect success with the 2 GiB default. I also want it to pin down exactly when the warning appears. It should show up only when parsing succeeds, the environment value is unparseable, and the arguments don't include store-limit, since a valid flag takes precedence over the environment.